Two places write a file by creating a temporary file beside the target and renaming it into place: the answer file writer and the desktop launcher writer. Each carries its own copy of that logic, and the copies have drifted apart. They name the temporary file differently, set permissions differently, and only the launcher flushes the data to disk. Both should replace their target the same way, each with its own permissions: 0600 for the answer file and 0755 for the launcher. When a write fails, the answer file writer should still give a readable reason.

Today WriteAnswerFile builds a hidden temporary name, ".name.XXXXXX", in the target's directory. It creates the file with mkostemp, which gives 0600, and writes it in a loop that retries on EINTR. It then closes the file and renames it over the target. Any failure unlinks the temporary file and reports the strerror text. DesktopLauncher has its own ReplaceFile and WriteAll. That version uses "target.XXXXXX", calls fchmod to 0755 and fsync, and first refuses a target that lstat finds is not a regular file. Both routines do the same job, but they differ in small ways.

I'll move this into one shared ReplaceFile(path, contents, mode) in steps/ReplaceFile.h. It returns 0 on success and an errno otherwise. Returning the errno, not a bool, lets the answer writer keep its "cannot write %1: %2" message. The lstat check for "not a regular file" is a launcher policy, so it moves out of the helper and into DesktopLauncher::Write. The answer file path then keeps its current behaviour of simply replacing whatever name is there. One cost: the separate "cannot create a file in …" message goes away, and every failure reads as "cannot write". The new helper's exact temporary naming and its use of fsync still need a look, so that both callers keep the guarantees they rely on. The includes of fcntl.h, unistd.h and cerrno become unused in both files, and the QDir/QFile/QFileInfo headers become unused in the answer file writer.

Tests should pin down the following. The answer file ends with exact contents and mode 0600, and it replaces an earlier file. A failure, such as a missing or unwritable directory, returns false, sets a why that contains the strerror text, and leaves no temporary file behind. The launcher is written with mode 0755 and still refuses a symlink or a directory at its path.